The command server's file handling has gaps that the test suite does not cover. A file name of 255 bytes, which the system allows, should work for save_state, load_state, ring_dump and screenshot alike. A path holding an encoded NUL must be refused, not cut short at the NUL. Pointing load_state at a large file that is not a save state should be refused from its first bytes instead of reading the whole file. Numbers too large even for a double should get the command's usual error while the client stays connected. Each of these needs a test.

The window command tests already check that numbers which are not exact in-range integers get each command's own error. The largest inputs there are values like 1e300 or 9223372036854775807, which still fit in a double. Nothing checks a literal past the double range, such as 1e400 or -1e400, or a run of 5000 digits. If the JSON layer rejects or overflows on those, the parse could fail and the connection could drop, where the command should just answer with its error. I want three more rows: the two read_ram cases with read_err, and a window_size row whose h is 5000 '4's, expecting "window_size: w, h". Building that last request means joining a std::string, so the Case struct's request field has to become a std::string instead of a const char*.

File paths are the bigger part. The server now keeps its output folder open and writes every file whole through qa_output_write. The reply buffers in refuse_file and the message buffers are also getting larger. My guess is that a long name used to get truncated somewhere between request_name, the name buffers and the "command: path" error text. A 255-byte name is the most the system allows, so it is the right edge to pin down. I will loop over save_state, load_state, ring_dump and screenshot with the same 255-byte name and expect "ok":true from each. Because they all use one name, the folder should then hold exactly one entry. That also shows no command wrote a shortened name next to the full one.

The NUL case needs a path like "nul.png\u0000../../x". The risk is a C-string API that sees only "nul.png" and writes it. The reply should be the parser's refusal, "strings must not hold NUL (\u0000)", escaped in the JSON reply, for save_state, ring_dump and screenshot, with the folder left empty. I leave load_state out of that loop because it writes nothing, so an empty folder says nothing about it.

For load_state on a large file, the point is that the refusal comes from the header. The file should not be slurped first. I will make a real save with save_state and take its first 32 bytes. Then I build two 64 MiB files, sized up with fs::resize_file so the test stays cheap. One starts with "JUNKJUNK" and should answer "not a save state". The other starts with the real header plus 0xFF bytes and should answer "truncated save state". To measure reading I can use the rchar counter in /proc/self/io, taken before and after the request. It counts socket traffic as well, so the bound is loose at under 1 MiB, far below 64 MiB. This ties the test to Linux, which is probably acceptable here since the rest of the suite already uses getpid and POSIX calls. I still need to check that the server runs in-process, because rchar only counts this process's reads. Structured bindings over a tuple initializer list need <tuple>.

These file tests need their own output folder. I will add a WindowFiles fixture derived from WindowCommands. It makes a per-pid folder under TEST_TMPDIR, or /tmp when that is unset. It points qa_set_output_folder_for_tests at a "qa" subfolder, then clears the override and removes everything in TearDown. I put it in a separate anonymous namespace after the existing tests.

Each test should pin down the exact reply text wherever the text is known, not just ok or false. The directory checks should prove that nothing stray was created. For the large files, the read bound should show that the error comes from the first bytes alone.